Column lookups for MSSQL and DuckDB connections build their SQL by pasting the table name into a string literal after escaping it. Table names should instead reach the database as bound values, not as SQL text. On SQL Server the value should compare as national text without a code-page conversion, so non-ASCII names still match.

Right now the ODBC client's Query takes only a SQL string and runs it with SQLExecDirect. That leaves GetColumns in both the MSSQL and DuckDB connections building the WHERE clause by concatenating EscapeStringLiteral(ATableName). The MSSQL version adds an N prefix to get a national literal. I want the name to travel as a parameter. So Query gains an optional vector of strings, bound in order to the "?" markers as text. An empty vector keeps the current SQLExecDirect path, so existing callers behave as before. With parameters, it prepares the statement, binds each value with SQLBindParameter, then executes. Failures in prepare or bind raise EDBNotRun with the redacted statement diagnostic.

To replace the N'…' prefix, the constructor takes a flag that binds parameters as SQL_WVARCHAR instead of SQL_VARCHAR. The MSSQL connection turns it on and DuckDB keeps the default. There are two edge cases. First, the length buffers must live in a vector that outlives SQLExecute. Second, an empty string still needs a column size of at least 1. Tests should cover a table name containing a quote, an empty name, and a non-ASCII name on SQL Server.